Several source files each carry their own private helper that reads a whole string as an integer. These copies differ only in their integer width: one is 64-bit, others are int or 32-bit. They should share one tested reader, so every caller parses quantities the same way, can choose its width, and gets 0 for anything that is not a whole number.

In this form, AddSplitJobs gets the waybill's quantity from a local WholeNumber that returns std::int64_t. It calls std::from_chars over the whole text and returns 0 unless the parse succeeds and consumes every character. Other files hold the same helper with int or std::int32_t. The logic is identical, and only the return type differs. That type matters: in a 32-bit reader, a value like "3000000000" overflows and becomes 0, while a 64-bit reader keeps it. So I want one shared template, WholeNumberAs<T>, that keeps each caller's width explicit instead of collapsing to a single type. Here I use WholeNumberAs<std::int64_t>, which keeps the existing behaviour, and drop the local function along with the charconv include.

The shared reader needs a test that pins down its edge cases. "05" reads as 5 and "-7" as -7. The empty string, leading or trailing spaces, "+5", "12abc" and "1.0" all read as 0. "3000000000" reads for int64 but gives 0 for int, and int's maximum still reads as itself. LeadingWholeNumber stays as it is, since it is a different, prefix-reading rule.